The comparator window never reacts to new meter readings. The acquisition cycle produces readings, but the comparator keeps showing stale values. It should pick up each reading as it arrives and repaint, the way the analog meter window does, so that users see the pass/fail judgement stay current.

Right now TComparatorForm only sets its geometry, caption and icon in the constructor. It has no way to hear that the acquisition tick has a new reading. The main window is being wired so that the tick writes into each view and then posts a UM_READING event. For the comparator, that event would fall through unhandled. I'll give the form a public `values` field for the tick to fill, plus a `shown` snapshot and an `iReadingsShown` counter. Then I override customEvent: it dispatches UM_READING to a private UmReading handler and hands every other event to QWidget::customEvent.

UmReading copies `values` into `shown`, bumps the counter and calls update(). That matches the handler I'm adding to the analog meter form, so the views stay uniform. Painting should read `shown` and not `values`, because the tick may overwrite `values` before the paint runs. The header also needs the MeterReading include for ComparatorValues. A test should post UM_READING and then check three things: `shown` equals `values`, `iReadingsShown` goes up by exactly one, and any other custom event changes neither.